The help text for --work-limit claims the node budget gives the same result on every machine. That holds only when no time budget also applies, and --time-limit defaults to 10 seconds. Users who want reproducible --exact runs are misled, so the help should say when results are actually machine-independent.

The --exact search has two budgets. --time-limit is given in seconds, defaults to 10, and 0 means none. --work-limit counts search nodes, defaults to 0 (none), and when both are set the first one to run out ends the search. The --work-limit help line says the node budget is "the same on every machine" without any condition. A node count is deterministic, but a run with only --work-limit still has the default 10-second time limit. On a slow machine that clock can run out before the node budget does, and then the result depends on the machine. The sentence is accurate only when the time limit is switched off.

I could change the default time limit when --work-limit is given. That changes behaviour, though, and the actual problem is the wording. I will reword the help so the machine-independence claim comes after the "first to end wins" rule and is tied to --time-limit=0. Anything else that quotes this text, such as a man page, README or help-output test, probably needs the same update.